When the serial device the operator has chosen disappears, for example a USB adapter that is unplugged, the next refresh of the port list silently drops it. The selection then falls on some other entry, and Send or Receive quietly use a different port. The vanished device should instead stay selected and be visibly marked as missing until the operator picks another. Sending or receiving should then report that the port cannot be opened.

Today Refresh remembers the current item's path, clears the list, and rebuilds it straight from QSerialPortInfo::availablePorts, sorted by portName. It then tries to reselect the old path. If the device is gone, the path is not in the new list, so the selection lands elsewhere. That happens every time the list drops down. I want Refresh to notice when the remembered path is not the simulator, not an explicit port, and not among the listed devices. In that case it should put the device back in as an entry with " (missing)" added to its old text, and add the mark only once so repeated refreshes don't stack it. Sorting has to happen after that insertion, by the shown name, so the missing entry sits where it belongs.

To test this I can't rely on real hardware vanishing. So the combo needs a seam: a device lister as a std::function that returns name/path pairs, defaulting to the system ports, plus a setter that refreshes. A window test can list a pty slave path while it exists, select it, destroy the pty, and drop the popup down. The test then expects "ttyUSB7 (missing)" to stay current, DeviceForPort to still give that path, and Send to say "Failed to open port <path>." The header comment should describe the new behaviour.